When a customer is picked in the search frame's hit list, all that comes back is the displayed text. Two customers can show the same name, and callers need to know exactly which record was picked. The search frame should report the picked customer's key along with the shown text, and the list should still be sorted alphabetically.

Right now CustomerSearchFrame::search takes a QStringList of shown texts from the Finder. It sorts that list with sortAlphabetically and fills m_listSrc through addItems. The itemClicked handler emits hitPicked with just item->text(). Once the text is on screen, the record it came from is lost, so duplicate names can't be told apart. The Finder is moving to returning CustomerSearch::Hit values, each with a shown text and a key. I'll build each QListWidgetItem myself and store the key under Qt::UserRole. That is simpler than keeping a parallel vector indexed by row, which breaks if the order shifts. hitPicked then sends the key along with the text.

Sorting can't use sortAlphabetically any more, because it only takes QStringList. I'll pull the case-insensitive QCollator out into alphabeticalOrder() and compare hits on their shown field, so the order matches what users saw before. PrepPayment's lambda needs the extra QVariant parameter. Its finder failure needs the new DbResult type. Other connections to hitPicked probably need the same look. Tests should check that a hit carries the expected key, and that shownTexts gives the same sorted strings as before.